The view-sample test qualifies every shared test helper with the TestSupport namespace and separately imports only one of them by name. The test files should pull in the shared helpers the same uniform way, so that calls read short and match across the suite.

This test file currently imports only parsed from TestSupport with a using-declaration. It writes TestSupport::installStrictMessageHandler in initTestCase and TestSupport::scratchPath when it builds the design-mode scratch folder. The neighbouring test files are moving to a single using-directive for the whole namespace. A few of them are also dropping local helpers in favour of shared ones. I want this file to follow the same convention, so I'll swap the using-declaration for using namespace TestSupport and drop the qualifiers at both call sites. Nothing else in this file should change.

One thing needs a check. Bringing the whole namespace in next to using namespace VelQtLib could make a name ambiguous if both namespaces declare it. Names like scratchPath or parsed, or any helper the shared code gains later, could collide with a VelQtLib symbol or a local one. No test logic changes. The check is that the file still builds cleanly and the existing cases, including the design-mode re-run and its QSKIP path, still pass.